When a series holds more than one bad trial, the outlier check judges each trial against the mean of all the others, bad ones included. A far-off trial pulls that mean, so it can hide a second, less extreme bad trial, or make good trials look out of line. With six trials, four at 1,20, one at 1,50 and one at 1,30, all with u = 0,01, the check should name exactly the two bad ones. The reported comparison for each trial should be against the good trials only, so users can see which trials to set aside.

Today `estimate` runs a single leave-one-out pass. For each point it calls `weightedMean(points, i)`, which skips index i, and fills `othersEta`, `othersU` and `gap` from that mean. When there are at least three points and the gap exceeds `SeriesResult::outlierGap`, the trial goes into `outliers`. Each trial is judged against every other used trial. That is fine with one bad trial. With two, each bad trial's "others" mean still contains the other bad trial. A farther trial at 1,50 drags the mean the 1,30 trial is measured against, and it also drags the mean each good trial at 1,20 is measured against. So the verdicts depend on the bad trials themselves.

I want the leave-one-out step repeated. In each round I compare every trial that is still retained with the mean of the other retained trials and find the largest gap. If that gap is beyond `outlierGap`, I set that one trial aside and start again. I stop when no gap is beyond it, or when fewer than three trials remain. With two left, each is as far from the other, so neither can be named, which matches the present rule. I remove only the single worst trial per round and do not flag everything above the threshold at once. Flagging everything at once is what the present code effectively does, and it lets a good trial be flagged because a bad one shifted its reference mean. Once the worst is gone, the next round's means are cleaner. When the loop ends, each trial gets its final numbers against the retained trials other than itself. A trial that was set aside goes into `outliers`. Filling that list in the final pass, in index order, keeps `outliers` in the trials' order rather than in the order the trials were found.

For this, `weightedMean` needs to take a mask instead of one index to skip. I'll give it a `std::vector<bool>` of points to include, and an empty mask means all, so the overall mean becomes a plain `weightedMean(points)`. A small `compare` helper takes the mask by value, clears entry i, and fills a `TrialAgreement`. The search rounds and the final pass then share one computation of `othersEta`, `othersU` and `gap`. Copying the mask each time costs O(n) per call and O(n²) work per round. Series are probably short, so that seems acceptable.

Edge cases: with fewer than three points the search loop never runs and nothing is named, as before. The final pass keeps the existing `points.size() >= 2` guard, so a lone point still gets no agreement values. For a trial that was set aside, clearing its own entry changes nothing, so it is compared with all retained trials. The stop test is written as `!(worstGap > outlierGap)`, but a NaN gap never passes `a.gap > worstGap`, so a trial with a NaN gap is never picked as the worst nor named.

The header comments need updating. `othersEta` now means the mean of the other used trials not named as outliers. `outliers` should say the trials are found one at a time, farthest first, each then set aside, and are listed in the trials' order. Any display text that explains the gap probably still needs a look.

The test should use the six-trial case and expect outliers {1, 4}. Trial 4's gap should equal 0,1/√(0,01² + 0,01²/4), and its `othersEta` should be exactly 1,2. A good trial such as 0 should have a gap of zero. Together these show that neither bad trial leaks into the other comparisons.